The tests for Escape in dialogs only press and release the key in the same frame. A player holds Escape for several frames, so the key-up arrives frames after the key-down, and the tests never cover that case. Escape in a dialog's name field must still lose no letter typed after it. Once a dialog has run, Escape in a message box must still answer nothing. Both must hold when the release comes later. The tests should press Escape the way a player does, so a fault that shows only on a delayed release cannot slip past them.

Two tests send Escape with PushKey: EscapeInTheNameFieldLosesNoLetterTypedAfterIt and OnceADialogHasRunEscapeInABoxAnswersNothing. PushKey probably queues the down and the up together, so both events are handled in one frame. Real presses differ. The down and the up land in different frames, and code that reacts to the release can run after the dialog's state has changed. A test that only uses the instant press cannot catch that.

I'll split each Escape into a separate SDL_KEYDOWN and SDL_KEYUP sent through PushKeyEvent, with frames in between. The last argument is false, which I take to mean "not a repeat". Holding the key longer is more faithful, but it would add repeat events and make the frame timing less clear. In the name-field test, "b" still goes in at frame 3 and replaces the selected "aaa". Escape goes down at 5 and up at 8. At frame 10 I record whether the dialog is still up and type "c". Return follows at 12. In the box test, Escape is pressed twice: down at 2 and 6, up at 4 and 8. At frame 10 I record bUpAfterEscape and then close the box, by a window close if c.bCloseBox and by Return otherwise.

Every later step has to move back because the release now takes frames. The check that the box was not answered early becomes nLastFrame at least 10, to match the new frame where the box is finally closed. The frame-300 WM_CLOSE guard in the name-field test stays, and so does the upper bound of 300, so a hung dialog still fails instead of blocking the run.

The tests should pin down three things. The dialog or box is still open after the Escape key-up has been handled. The letter typed after Escape reaches the field. The box returns c.nAnswer only for the action taken at frame 10. If the event handling mishandles a late Escape release, these tests should now fail. If so, the fix belongs in that handling code, which still needs a look.